The InterBase/Firebird schema loader covers tables, views, triggers and stored procedures, but not stored functions or packages. A database that defines functions or packages loads with them missing. The function list should hold each stand-alone function with its inputs, their defaults, its return type and its source. The package list should hold each package with its header and its procedures and functions. Each package routine should carry its own source, cut from the body, and say whether it is private. A stand-alone procedure that shares a name with a package routine must stay separate from it.

Today the test schema script defines tables, domains, the defaults procedure and triggers, and the fixture checks only what the loader builds for those. Nothing asks the schema for ObjectTypes::Function or ObjectTypes::Module. I'm adding loading for both, plus the interfaces that go with it: IDBW_Function with GetReturnParameter, IDBW_StoredFunction, and IDBW_ModuleRoutine with GetModule and IsPrivate. The fixtures need to exercise all of it against a real server, over both Embedded and Tcp access.

I'll add objects to the script so each awkward case gets hit once. The first is a stand-alone function, twice, with a defaulted varchar input and a NUMERIC(9, 2) return. That return type should come back as "NUMERIC(9, 2)" through the same type reading the procedures use. The second is a stand-alone procedure, shared_name. The third is a package pkg whose header declares a procedure also called shared_name and a function plus. The body defines a private function hidden that the header never declares. The body also forward-declares hidden before defining it, which tests that a forward declaration doesn't create a second object.

Routine parameters are read through one shared row reader. That way procedures, functions and package routines all get the same character set, collation, type and default handling. A function's return value lives in its output list as a single parameter named by FunctionResultName, "RETURN". That is a reserved word, so it can't clash with a real parameter, and the output count for twice should be exactly 1. I'll also check the two inputs as "A INTEGER" and "B VARCHAR(5)", and check that b's default comes back as 'ab'.

Package functions must not show up in the schema's function list, so that list should hold only TWICE. The same goes for procedures. SHARED_NAME found through Db->Find as a TIBSProcedure must be the stand-alone one: the cast to IDBW_ModuleRoutine gives null, and its source contains "r = a;". That proves the name collision doesn't merge the two. A reload through LoadSchemaObject has to reuse the existing object rather than add a duplicate. It should also empty the parameters before refilling them, so the count stays 1 and the inputs stay 2. GetObjectNames should give just TWICE for functions and just PKG for packages.

Package routine sources are the hard part. The server keeps only the header source and the body source per package, so each routine's text has to be cut out of the body. The cut runs from after AS up to that routine's matching END. The shared_name procedure tests the awkward cases: a declare variable section before begin, and a CASE ... END inside the block. The cut must count CASE as opening a block, or it stops too early. The expected text runs from "declare variable" through the final "end", with the original line breaks and indentation kept.

The forward declaration of hidden has no AS, so it has to be skipped rather than taken as the definition. Package functions should come back ordered by name: HIDDEN, which is private, then PLUS, which is public. Each should have an INTEGER return parameter and its own source. The package's header source should contain "function plus". The procedure should report ObjectTypes::ModuleProcedure, its module should be the package object itself, and it should not be private. The debugger source adapter also needs updating so it accepts any routine and qualifies module routine names, but these tests stay on the schema side.